The AVX-512 YUV-to-RGB row kernel handles each output row on its own. For 4:2:0 input the two rows of a pair use the same U and V samples, so the second row widens and multiplies identical chroma again, which is wasted vector work on every other row. I want the second row of a pair to reuse the first row's chroma terms, with output bit-identical to today's and each row still written in a single pass. The single-row entry point must keep working for callers that have no pair, such as a trailing odd row.

Today RowAvx512 processes the first width & ~31 pixels in steps of 32. For each step it loads 32 luma bytes, widens them and does two pmaddwd against kLumaEven and kLumaOdd. It then widens 16 U and 16 V bytes to 32 bits, packs V into the high half of each lane, and does three pmaddwd with kB, kG and kR plus their offsets to get cb, cg and cr. Those three chroma vectors depend only on U, V and the coefficients, not on Y. With 4:2:0 the next row uses exactly the same U and V, so it redoes the same widening and multiplies for the same result.

My plan is to have the first row of a pair write cb, cg and cr to a scratch buffer of int32 as it computes them, and have the second row load them in place of the chroma work. The buffer holds three planes at a caller-given chromaStride, and the terms for step x sit at offset x / 2 in each. That is three 32-bit terms per chroma sample, a few kilobytes per row, small enough to stay in the first-level cache between the two rows. I will update the header comment to say this. I will also drop the specific timing figures from the prefetch note, since they no longer describe this code.

I want one loop body for all three cases rather than three copies, because the luma, pack, permute and prefetch code has to stay identical for the output to match. A runtime flag inside the hot loop would add a branch per step. So I will make the body a function template on an enum of Compute, ComputeAndStore and Load, chosen with if constexpr, and keep RowAvx512 as a thin wrapper over Compute. RowAvx512Store and RowAvx512Load are the other two entry points. The Load wrapper takes a const buffer and no U or V, and passes null U and V plus a const_cast pointer into the shared template. That is fine only because that instantiation never writes through it. Another option is computing both rows in one loop over shared chroma. I would rather keep each row a separate single pass, so the store streams and the write prefetch a few steps ahead stay as they are.

The edge cases are about what the buffer covers. The kernel returns n and only touches chroma for x below n, so each plane needs room for n / 2 entries, and chromaStride must be at least that. The Load row must use the same width, stride and coefficients as the Store row, or it reads stale or missing terms. Pixels past n are left to whatever tail path the caller already runs, which probably computes its own chroma, so the buffer never needs to cover them. When there is no second row, for example an odd height, the caller should use plain Compute rather than Store, which costs the extra writes for nothing.

Elsewhere, the new entry points need declarations in the shared header next to RowAvx512's, since for now I only declare them at the top of this file. The 4:2:0 frame driver has to own the scratch buffer, sized for three planes, and call Store on the even row and Load on the odd row. Non-4:2:0 paths keep calling the single-row kernel, and the runtime dispatch for CPUs without AVX-512 probably needs a look to confirm it never reaches these symbols.

A test should convert frames both ways and require byte-equal output: once with two plain calls per row pair and once with Store then Load. It should cover widths that are and are not multiples of 32, a stride larger than the minimum, odd heights, and coefficient sets with nonzero offsets so that a wrong plane order between cb, cg and cr shows up.